Controls that a program creates in a top-level window should show the colours the program gives them, the same way they already do in dialogs. Today a coloured control placed directly in a window ignores its colours, and its owner-drawn parts are not drawn. The control should answer its own colour and drawing requests before the window's default handling, and it should be released cleanly when the window is destroyed.

Right now windowProc offers messages to the program through deliver, stops if the handler closed the window, and then goes to the message table or the default processing. Nothing hands a child control's colour or owner-draw request back to that control, so a coloured control in this window falls through to default colouring. I'm adding a createControl that builds a coloured control and keeps it in children. I'll use a reflectToControl step placed after the program's handler and the closed-window check but before handlerFor. That way the program still sees the message, a closed window is never touched again, and a table handler can't override the control's own answer. I'll also renumber the ordering comment above windowProc. Keeping this separate from addChild matters, because addChild is the path where an MDI frame makes room for toolbars, and ordinary controls shouldn't go through that.

For teardown, the destructor first clears interpreter and calls destroyWindow. Only after that does it release children through win32::releaseChildren. This matches what the dialog now does instead of controls.clear(), so the control objects outlive the window's last messages. Tests should check three things: a coloured child gets its colours and owner-draw in a frame window, a handler that closes the window still returns early, and destroying the window with live controls doesn't touch freed objects.